When a feed search answers, the first tab shows the found feeds, but its caption and the address box do not say so. When the same topic is searched again and the stored answer is shown with no new request, the caption and address can be left over from whatever the feed tree last showed. The first tab should always name what it shows. After either search, it should read "Found feeds : Articles" and the address box should hold the search address.

Today the first tab's caption and the address box are updated by separate paths. The feed tree's LoadArticles sets the address box itself and the caption through a helper it shares with LoadTopics. A feed search navigates Web1 to the stored answer and does not set them, so the caption belongs to whatever the tree last put there. I am moving all first-tab updates into one routine, ShowInFirstTab. It takes a description covering the address, caption, page, empty page and fetch, and the search result should go through it like the tree selection does. That way caption, address and page always change together. The alternative is patching SetFirstTab calls into the search handler, but that leaves the paths free to drift apart again.

The test pins this down. After the first search, the caption is "Found feeds : Articles" and Site holds the search URL, with the query percent-encoded. I then select "Daily" in the source tree so the caption and box move elsewhere, and repeat the same topic. The stored answer must show with still only one request, and the caption and address must be back to the search's values, not Daily's.